Two benchmark programs, bench_wait and the pacing benchmark that compares against a plain sleep_for loop, each define their own identical helper for reading per-thread CPU time. Keep one shared definition so both measure CPU per read the same way and cannot drift apart.

Right now bench_wait has a file-local threadCpuMicros in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds as a double. The pacing benchmark carries a byte-for-byte copy of it. Both use the figure for CPU per read, and bench_wait checks it against its 0.4 ms goal at 120 Hz, so a quiet edit to one copy would make the two reports disagree. I am moving the function into a small local header, thread_cpu.h, next to the benchmarks. Each file includes it with quotes ahead of the project headers and drops its own copy. I am leaving nowMicros in bench_wait because only that file defines it, so it has nothing to share.

The new header has to declare the function inline, or otherwise give it internal linkage, and include <ctime> itself. Otherwise the benchmark files would depend on what <ctime> and the other includes happen to bring in. I should probably check that every call site still finds the name now that it sits outside the anonymous namespace. The build files also need a look, so the header is on the include path for both targets. While editing the pacing benchmark I am moving reading/pacing.h below the other project headers to keep the include order tidy. There is no behaviour to pin down in a test beyond a clean build of both benchmarks. A run of each should give the same figures as before.